Scaled complex and real FFTs currently finish with a separate pass that multiplies every output float by the scale factor. That second sweep over the whole buffer costs time on every scaled transform, and it is worst for inverse transforms that normalise by 1/N. The scaling should happen as part of the transform itself, on every build, while unscaled calls keep their current results. Separately, the even-length complex plans on the SIMD builds should be able to handle a mixed-radix stage four positions at a time. This needs the stage twiddles laid out to suit that access.

Right now the radix-pass and one-piece entry points (fftRadixPasses_*, ifftRadixPasses_*, fftMediumOrder_*, ifftMediumOrder_* and the generic pair) only transform. Scaling is a separate step. BuildRoutines carries a `scale` function pointer, and the leaf of the large order calls P::radixPasses and then scale<Ops> over 2·2^order floats whenever scaleRows is set. So every scaled transform reads and writes the data twice. I want the final butterfly stage to apply the factor while its values are still in registers. The way to do that is an extra trailing `const float* scale` argument on every one of these routines: null means no scaling, and otherwise it points to the factor. I prefer a pointer to a float over a float plus a bool because it keeps a single argument. It also lets me drop the `scale` member from BuildRoutines and the scaleFloatsInPlace_* entries in its initialisers, and the RadixPasses and OnePiece aliases gain the same parameter.

Every caller has to be updated. The column passes inside the large order must pass null, because scaling there would apply the factor twice once the leaf or the outer step also scales. The generic wrappers simply forward the argument. I still need to check whether anything else calls scaleFloatsInPlace_* through the routine table. If nothing does, that function is probably dead for the FFT path.

For the arbitrary-length DFT I'm adding dftFourRowBlocksEnd(m). When m ≥ 5 it returns 1 + 4·((m−1)/4), and otherwise it returns 1. Rows 1 up to end − 1 are stored in blocks of four, with each entry l holding eight floats: four real parts, then four imaginary parts. Row 0 and any leftover rows stay as pairs. Each block takes exactly the space the four rows' pairs took, so the stage offsets and table sizes don't change. Only the builder and the SIMD pass that reads the table need to agree on the layout. Some edge cases to keep in mind: m = 5 blocks all of rows 1–4, m = 6 and m = 8 each leave a pair tail, and m < 5 has no blocks at all.

Tests should check several things. Scaled output should equal the unscaled output times the factor, across the generic, sse, sse2 and sse3 builds and across the small, medium and large roads. A null scale should reproduce the current results. An inverse with 1/N should round-trip. Even-length complex DFTs should cover stage sizes m of 4, 5, 6, 8 and 9, so that both the block region and the pair tail get exercised.